The file dialogs for Open, Save and the save offered before exit do not reliably start where the user last was. Each should open at the path the user chose most recently in any of them, even if that file was refused, such as a missing file, or a later step was cancelled. Otherwise users keep browsing back to the same folder, and the three dialogs behave inconsistently.

The main window gets its file dialogs through the injected kvt::app::Dialogs interface. Both openFileName and saveFileName take a start path. Where that start path comes from today still needs a look in MainWindow. It is probably derived separately for each action, or from the current document, rather than from one remembered choice. The behaviour I want is a single last-chosen path shared by Open, Save and the save before exit. It is updated whenever a dialog returns a path, whether the later load succeeds or the file is rejected. A cancelled dialog leaves it untouched. A neighbouring test already expects rejected files to change nothing but the path, and that fits this rule. The very first dialog should start with an empty path.

To pin this down I want a fake Dialogs that records every start path it is given and answers from a queue, cancelling once the queue is empty. askYesNo always answers yes, so the exit prompt goes on to the save dialog. The scenario runs four steps. Save to a new path starts empty. Open is then offered that saved path and is answered with a file that does not exist. A further Save is cancelled but should start at the missing path. Finally I modify the document by clicking Check2 and close the window. The exit save should also start at the missing path, which shows that a cancelled dialog does not reset the remembered path. The expected record is therefore empty, saved, missing, missing.